The fake drive service can hold a request before it is served, but it cannot make a change and then withhold the answer. That is the case of a client stopped right after the service did what it asked. Tests need that case, and the new behaviour needs its own test.

Today FailureSwitches::holdNext queues a Misbehaviour of kind hold. It keeps the request back until its HeldRequest is released or the service stops, and only then serves it. So a test can only see the state from before the change was made. To exercise a client that loses the answer after the server already applied the change, I want a second switch that serves first and then holds the answer. It should share holdNext's bookkeeping: the held_ list and releasing right away when stopping_ is set. It should differ only in kind, so both entry points go through one helper that takes the kind. The serving code then has to honour the new kind by holding after the handler runs. That part still needs a look.

The test should pin the order down. It holds the answer to a PATCH that renames notes.md and waits until the request is held. It checks that the fake drive already shows "renamed.md" and that the client's future is still pending. After release it expects a 200. The stop-releases-held behaviour probably also has to cover this kind.